Replace All on a nearly full store goes wrong when the replacement text is longer than what it replaces. Partway through, the store runs out of room, and a cell can end up losing its text instead of keeping either its old or its new contents. Replace All should stop cleanly before that cell and report "OUT OF MEMORY". Every cell must hold either its old text or the full replacement. The cells already changed should still count as a modification.

`field_fits` decides whether a cell's new text will fit. It counts the nodes the old text holds and compares the nodes the new text needs against `nodes_free()` plus those held. That treats every free node as usable, but part of the free count is probably never available for text, which is what `FREE_COUNT_WHEN_EMPTY` appears to describe. So a cell can pass the check and then fail while its text is being written. I take that reserve off the free count and do the arithmetic in signed `long`, because the difference can go negative. A replacement of the same size still fits, since the nodes it holds are counted back. A longer one is refused at the first cell that truly lacks room. In `replace_all`, the `changed` flag only set `web_set_modified` and cleared the script error after the loop finished. If the loop stops early, the cells already replaced are probably left unmarked. I move that work into the loop so it happens per cell, and drop the flag.

The test grows to 200 cells and leaves about a quarter of that in spare nodes above the threshold. Replacing "one" with "two" must still change all 200 cells. Then I replace with a string `SEARCH_TEXT_CUT` long, one node more per cell. The test must see "OUT OF MEMORY", every cell holding exactly "two" or the long text, and some cells changed but not all.